Entries whose names begin with letters such as Ł, Ø, Æ, Œ, Đ, Þ or ß get no list letter today, so they drop out of the A–Z index even though readers expect them filed under L, O, A, O, D, T and S. They should be filed under those letters, as accented letters like É already are.

Right now listLetter takes the first character of the name, applies NFD normalization, uppercases the first code unit and returns it only if it falls between 'A' and 'Z'. Anything else gives 0. That handles accented letters, because É decomposes into E plus a combining mark. But Ł, Ø, Æ, Œ, Đ, Þ and ß have no canonical decomposition, so the base character stays outside A–Z and the entry gets no letter.

NFKD is not a fix. These letters have no compatibility decomposition either. I'll add a small fixed table, in an anonymous namespace, that maps each letter's uppercase and lowercase form to the letter it files under, and use it only when the A–Z check fails. I match both cases because toUpper does not change ß and the table lists ẞ separately. Anything not in the table still returns 0, and the String overload gets the new behaviour through fromDirectory. A test should check each upper/lower pair, an accented letter, an empty name and a non-Latin first character.